The full-volume pool test keeps its own little helper that mounts a size-limited tmpfs over the test's scratch folder and detaches it afterwards. It also decides for itself whether it is running in a namespace of its own. Other tests that want to run the host against a small or full disk would have to copy that code again. The mount helper and the own-namespace check should live in one shared place that any test can use. The full-volume test should keep behaving as it does now: skipping where nothing can be mounted, and failing when a mount that should work does not.

The test file now defines a SmallVolume class next to its fixtures. The constructor calls mount with "tmpfs" over the given path, with MS_NOSUID | MS_NODEV and the options "size=<bytes>,mode=0755". It records whether the mount succeeded, whether errno was EPERM or EACCES (which counts as a refusal), and the strerror text. The destructor detaches with umount2 and MNT_DETACH. PoolFullVolumeRun::SetUp skips unless getpid() is 1, which it treats as meaning the test runs in its own namespace. It then mounts over root_ and skips on refusal or asserts the mount succeeded. All of this is private to this file, which is why the file pulls in sys/mount.h, unistd.h, cerrno and cstring.

I want this in a shared test header beside simhost_pool_run.h, so other tests can mount a small volume without copying code. I'll move the class into testing::SmallVolume in plugin/small_volume.h and wrap the pid check as testing::in_own_namespace(). That puts the reason for the check behind a name, and if the detection ever changes it changes in one place. Tests can then ask the question directly without rewriting the pid test. The file keeps std::optional holding the volume so the mount is made in SetUp and torn down when the fixture goes away. Only the type name changes.

The behaviour has to carry over exactly. That means the same mount flags and options, treating only EPERM and EACCES as a refusal, and detaching only when the mount succeeded. The header has to supply its own includes, since this file stops including the system headers. I'll check whether anything else in the file still uses errno, strerror or getpid once they are gone. From what I can see, only the moved code and the pid check used them.

No new test is needed. The existing full-volume test should still skip outside its own namespace and skip on a refused mount. Where mounting works, it should still fill the 16 MiB volume and check the same outcomes as before.